The OS services API is moving the per-clean delete calls onto an object that prepareDeletes() returns. This test's slowed-down services still override deleteFileIn() and deleteWorker(), which no longer exist. The test needs to slow each file delete again through the new API, so that it keeps exercising a slow clean.

Today this test subclass of LinuxOsServices overrides deleteFileIn() to sleep for `slowness` before passing the call to the real services. It also returns nullptr from deleteWorker(), so every delete runs through that sleeping path on the calling thread. With the move to prepareDeletes() returning a Deletes object, and Deleter in place of DeleteWorker, those hooks are gone. The override has to move onto prepareDeletes(rules).

The other test services here are being reworked the same way: they wrap the real Deletes in HookedDeletes::wrap with a per-file hook. I'll do the same, with the hook sleeping for `slowness.load()`. I'll pass no worker hook, so that, going by how the comments in the sibling tests read, the deletes give no workers and each delete still happens in sequence on this thread, as deleteWorker() returning nullptr ensured before. I don't write my own Deletes subclass, because the shared wrapper already covers it. The tests should still see each file's delete delayed, and they should see no parallel workers.